Summarising forecast paths takes longer than it should. Checking the paths for non-finite values tests every value with its own branch. Per-step means copy out a column for every step. Quantiles fully sort every step and hand each step to the thread pool even for tiny forecasts. Typical requests ask for only a handful of probabilities, and many forecasts are small, so most of that work and overhead is wasted. I want the validation, means and quantiles to be faster for both small and large forecasts, with results identical bit for bit to today's, including signed zeros, ties and values near the ends of the double range.

Today `validate_paths` walks every value and branches on `std::isfinite`, which keeps the loop from vectorising. `path_means` gathers each step's strided column into a vector and calls `diagnostics::scaled_moments` on it, one step after another, so every step's sum waits on the previous one. `path_quantiles` runs `parallel_for` over the steps. Each task allocates keys, scratch and a sorted vector, converts the step to total-order keys, sorts all n of them and reads `sorted_quantile` off the sort. That happens even when only two or three order statistics are read, and even when the whole forecast is a few hundred values.

For validation I can test the exponent field without a branch. Masking the exponent bits and adding one at the exponent's lowest bit carries into bit 63 exactly when the field is all ones, which means infinity or NaN. OR-ing those sums over a block of 1024 values and checking the top bit once per block vectorises and still stops early.

For the means I want to reproduce `scaled_moments`' mean arithmetic across all steps in one storage-order pass. The shift is the first draw's value and the spread is the largest absolute difference from it. If that spread overflows, I fall back to shift zero and the largest magnitude. The scale is the spread, or 1 when the spread is zero. The sums accumulate in draw order, and the mean is shift + spread·(sum/n). Because each step's sum keeps draw order, the result should match `scaled_moments` over the gathered column bit for bit. I still need to check this line by line against `scaled_moments` itself. NaN cannot reach this code because validation runs first. Once that is done, the diagnostics include can go. A simpler direct mean would be faster still, but it would change the bits, so I am not taking that route.

For quantiles, `needed_ranks` lists the order statistics that `sorted_quantile` reads. That is floor(p·(n−1)) and the rank after it, or n−1 at the top. When there are at most 8 distinct ranks, I select them instead of sorting. I bound each step's keys with a `StepRange` and count the keys into 256 equal key-range buckets, shifted so that the range's bit width fits in 8 bits. The counts locate each rank's bucket. A branch-free pass gathers the keys of only those buckets into a buffer of n + 1 places, using a lookup table of wanted buckets. The gathered keys are then partitioned by bucket, and `nth_element` (or `min_element` for the next rank in sequence) picks each rank. This beats running `nth_element` over the whole step, whose comparisons are unpredictable. With more ranks, the existing `sort_keys`, now taking spans, still does the work.

There are edge cases to handle. -0 and +0 compare equal as doubles, so a zero bound must take the -0 key for the lower end and the +0 key for the upper end. Otherwise a key could fall outside the bucket range. A constant step gives width 0 and shift 0. The counts are 32-bit, so n has to fit. Forecasts of at most 2^16 values skip the pool entirely: one pass collects ranges, a second lays the keys out step-major and counts them, and one scratch buffer is reused across steps. Large forecasts keep one task per step.

The header comment on `path_quantiles` should now say that a few probabilities select order statistics while many sort the step, and that small forecasts run on the calling thread. Tests should pin `path_means` to `scaled_moments` of each column, bit for bit. The cases to cover are overflowing differences, constant steps, signed zeros and mixed magnitudes. Tests should also pin selected quantiles to the full sort's interpolation, bit for bit, across ties, signed zeros, range ends, denormals and outliers. Both the serial and pooled paths, and both the selection and sort branches, need coverage.